In the event list editor there is no way to edit the contents of a text or system-exclusive event. The editor should let the user right-click an event's kind column to open a box for that event's text or bytes. Changing those contents must keep the edited chain's block count correct.

The block count of the chain the editor shows is kept by a file-local countBlocks helper in the event-list editing code. insertAt and deleteCurrentEvent call it. For the signature kind it updates every conductor header whose firstEvent matches the active one, because the active chain is a copy of the header it came from. The new right-click path goes from eventListClick to a function that opens the text or sysex box. Those boxes grow or shrink the event's records, so they have to report how many blocks changed. Since the helper is file-local, the click handler cannot reach it.

I'll move the helper, unchanged, next to editedChain as countEditedBlocks. Its visibility and declaration still need a look so both files can call it. The editing callers switch to the new name. The MultiRecordEditor hook passes its block delta through it. A test should check that an accepted box leaves the records and the undo state consistent, and that Cancel changes nothing.